Today date fields can only be read one way: as "dd/mm/yyyy" with the Christian year. The report dialogs ask for their as-of dates in the Buddhist era, and the entry dialogs cannot tell an empty date from a wrong one. I want one reading of a date field that works for either era. It should take only years 2500–2642 BE or 1957–2099 AD, as the field's era dictates. It should reject a year typed in the other era and any day or month that does not exist. It should report a blank field or the blank mask as empty, distinct from wrong. Dialogs can then give the right message.

At present dateFromText trims the text and tries QDate::fromString with "dd/MM/yyyy" and then "d/M/yyyy". typedDateFromText passes the result through withinTypedYears, which keeps only years kFirstTypedYear to kLastTypedYear, 1957 to 2099. Both answers are a QDate, so an empty field, blanks, the mask "  /  /    ", a day 32 and a Buddhist year typed by habit all come back as the same invalid date. A caller cannot tell "nothing entered" from "entered wrongly". The reading also knows only the Christian era. A Buddhist-era field would need its own conversion at each call site.

I am replacing the trio with one reader, readFieldDate(text, era). It returns a FieldDate whose kind is Empty, Wrong or Valid, and whose date is valid only for Valid. DateEra names the two eras. The year bounds become kFirstFieldYear and kLastFieldYear, still 1957 and 2099. firstFieldYear and lastFieldYear give them in the field's era by adding kBuddhistEraOffset. Keeping the range in Christian years and deriving the Buddhist one keeps a single source of truth, tied to the picker's last year.

I am dropping QDate::fromString for parsing. It would need the year converted before validation, so 29/02/2563 BE would be checked as 2563 AD. That year is not a leap year, so the date would fail. So I match a regular expression of one or two digits, one or two digits and exactly four digits. I check the year against the era's range. Then I build the QDate from the Christian year, so leap days follow the real calendar. Requiring four digits makes "30/09/62" and a half-typed "30/09/25" wrong instead of silently read. Anchoring with ^ and $ makes any trailing text wrong.

Edge cases: text that is, after trimming, only slashes and spaces is Empty. That covers "", "   ", the blank mask and a bare "//". Anything else that fails the pattern is Wrong, such as Thai words like "1 ต.ค. 62". A month of 0 or 13 or a day of 0 or 32 makes QDate invalid, so it is Wrong too. A year of the wrong era falls outside the range. 30/09/2019 in a Buddhist field is below 2500, and 15/01/2562 in a Christian field is above 2099.

Every caller of dateFromText, withinTypedYears and typedDateFromText has to move to the new reader with the right era. Callers should probably use the Empty kind to treat an empty date as incomplete input rather than a wrong date. The entry dialogs' tests then expect the tooltip hint "วัน/เดือน/ปี ค.ศ. เช่น 31/12/2019" and a new empty-date row refused as incomplete. The other call sites still need a look for the era each field holds.

The unit test should pin down, for both eras, the exact boundaries 2499/2500 and 2642/2643 in BE and 1956/1957 and 2099/2100 in AD. It should also cover a year from the other era, leap and non-leap 29 February (2563 BE against 2562 BE), 31 April, zero and out-of-range days and months, and one-digit day and month. It should include surrounding blanks, two-digit and partial years, trailing text, words, and the empty forms. Each case checks both the kind and the resulting Christian date.